Termination-signal handling only works for whoever asks for it first in a process. A later window or session that requests SIGTERM/SIGINT/SIGHUP handling gets nothing: the signal still goes to the first handler, even if its owner is gone. Once an earlier owner has ended and the signals are back at their default, they end the program outright. In a process where windows and sessions come and go, the most recently given handler should receive each signal.

Today onTerminationSignal returns at once if signalPipe[0] is already open. That early return skips three things: the new handler is never connected, the lambda holding the old handler stays live on the notifier, and sigaction is not installed again. I have to keep the single pipe and the single QSocketNotifier, because the signal handler writes to one fixed pipe. On each later call I drop the notifier's old connection and connect the new handler. I also reinstall the sigaction every time, because an earlier owner's end can have put the signals back to their default. A static notifier pointer is the obvious route, but the notifier is a child of QCoreApplication. If the application object is destroyed and a new one is made, that pointer would dangle. So I give the notifier an object name and look it up among the current app's direct children. If it isn't found, I reuse the pipe when it is already open, or create it, and then build a new named notifier. Disconnecting with all-null arguments is fine because the notifier carries only our lambda.

The header comment for onTerminationRequest should stop saying the handler is installed once and instead say the handler given last is the one called. A test should register two handlers and raise SIGTERM, then check that only the second runs. It should then create and end TerminationRequests more than once and check that SIGHUP still reaches each new one.